The decode command can only set up decoders through the fixed --i2c, --uart and --spi options, or through a workspace or capture file. Every other protocol the decoder framework knows is out of reach from the command line. A user needs a general --decoder PROTOCOL:KEY=VALUE,... option. It should be repeatable, including several decoders of the same protocol, and it should allow naming and stacking with on=NAME. Bad input should get clear one-line errors. Usage should list each protocol's keys so scripts can drive any decoder without a GUI-made workspace.

Today the parser only knows the hard-coded --i2c, --uart and --spi forms. The usage text says decode without them falls back to the workspace or capture file's decoders. The protocol registry already describes every protocol's settings with a type, range, choices, required flag and fallback. So the natural way is to parse --decoder generically against those SettingSpec entries, not to add one flag per protocol. The same descriptions can build the usage text, so help never drifts from what the parser accepts.

The edge cases worth care are an unknown protocol id and an unknown key. Others are a missing required key, a channel given twice within one decoder, and an integer outside its min/max. Two more involve naming. on=NAME must point at a decoder given earlier on the line. Two decoders must not share a name, and a second unnamed decoder of one protocol gets a suffixed default such as CAN2. Like the other decoder flags, --decoder has to be refused outside decode. The existing message grows to "--i2c, --uart, --spi and --decoder are for decode". The usage line about what happens without decoder flags must mention --decoder too. Options probably gain a decoders vector whose entries carry an instance with a name.

The test should pin each error's leading text, using a prefix match so trailing detail can vary. The exact texts are: "--decoder unknown decoder 'flexray'", "--decoder can: unknown key 'colour'", "--decoder can: missing required key 'bitrate'", "--decoder i2s: channel A0 is named twice", "--decoder can: bitrate=99999999: out of range", "--decoder Text: on=CAN names no decoder given before it" and "--decoder two decoders are named 'X'". Good lines, including a mix with --i2c and a stacked text decoder, must yield no error. Two unnamed CAN decoders must produce the name CAN2 for the second.